In Subclass::judge(), two single-statement loops wrap their if-and-return bodies in braces, unlike the brace-less style around them. Drop those braces so the function reads consistently and stays easier to review, without changing what judge() returns in any case.

Right now judge() walks every axle and returns the partly filled judgement early as soon as is_max_axle_weight_valid(i) or is_tyre_type_valid(i) fails. It then does the same for each constraint type, Default, Adsl and Awsl, checking is_constraint_valid(i, type) up to get_number_of_constraints(type). Each of these loops holds just one if statement with a return. The braces around them add nothing and break from the brace-less style used for single statements elsewhere.

I'll remove only the braces of the axle loop and the inner constraint loop. The range-for over constraint types keeps its braces, because its body has two statements: the count declaration and the inner loop. An if directly under a for without braces binds the same way, so the control flow, the early returns and the final validApartFromHeader calculation don't change. This is purely cosmetic, so no new test is needed. Existing tests of judge() should still pass unchanged.